The window layer treats every keyboard as French. Physical keys are turned into French-layout key codes whatever layout the player uses, and typed characters come from a French table. On a US layout, Q arrives as A and shift+2 gives é instead of @. Keys should instead arrive as the player's own layout's codes, and the digit row and punctuation should type the characters that layout gives. The French layout must keep working as it does today. A key that produces no text, such as a dead key, should type nothing. Typing fast into the chat should also deliver a whole line intact, one key per frame, rather than costing two frames per key.

Today every SDL scancode goes through FrenchVirtualKey, and ScancodeOfVirtualKey searches that same mapping backwards. The game's character comes from LayoutCharacter, which looks up the virtual key and shift state in a table. The typing test reflects all of this. It injects the scancodes behind VK_SHIFT and '2', expects -23 (é), and expects the Q position to arrive as 'A'. That only holds if the machine really is French. The offscreen driver the tests run on reports a US layout, so the game's view of the keys disagrees with what SDL says the keys type.

I plan to key the mapping on the layout's own keycode instead. LayoutVirtualKey(scancode, keycode) gives a letter's virtual key from whatever letter the layout puts on that key. For other keys it falls back to the French position code. A position that is a letter on French but not on this layout, such as the US semicolon, gets VK_OEM_8 rather than some other letter's code. ScancodeOfVirtualKey then searches that mapping, with SDL_GetKeyFromScancode supplying each keycode.

For characters I don't want to grow the table into one per layout. Typing keys that are not letters should take the text SDL sends for the key, converted by WindowsCharacterOf into the game's signed Windows-1252 value. On the French layout the table's characters stay, and IsFrenchLayout detects that layout from the '&' on the digit-one key. In OnKeyDown, TakeLayoutCharacter supplies that text when there is some. If there is none, kNoLayoutCharacter marks the key as not ready, the same way kNoCharacter already does.

The edge cases drive the test. Shift's own key-down takes a pump, and the test clears characterReady after it. Shift+2 with "@" must give '@' with characterReady 1, and keyDown['2'] must still be set, since the key state must not depend on text. The Q key, now mapped by its own letter, must give 'Q' with shifted back at 0 after the releases. The slash key injected with no text stands in for a dead key and must leave characterReady at 0 rather than typing its code.

The second need is throughput. The pump handles one message per frame, so a key-down and its key-up cost two frames. A chat screen that takes one character per frame therefore falls behind a burst of typing, and probably loses characters when the next key overwrites the one not yet read. I will let a frame's pump go on through key messages (IsKeyMessage), so that each key costs one frame. It must still stop before the next character, so a screen consuming one per frame sees each key. The new test queues "hi there" plus Return before any frame. Each key is injected with its text, the space through SDL_SCANCODE_SPACE and the others through SDL_GetScancodeFromKey. Each frame with a ready character is fed to TextEntryKey with a 30-character limit. The test pins three things: the line is entered, the typed text is exactly "hi there", and it takes no more frames than keys. The loop is capped at four frames per key, so a regression fails the test instead of hanging.

Other code depends on the French assumption and has to move with it. The script helper PressKey gains an optional text argument so LanType and TypeCommand send each character's text. LanType finds '.' by SDL_GetScancodeFromKey instead of VK_OEM_PERIOD. The scancode-table test is rewritten for US codes: letters in place, and semicolon giving 223. The round-trip test goes through LayoutVirtualKey, and the typing test now includes game/widgets.h for TextEntryKey.